The picture mutation test counts live heap bytes by replacing the global operator new and delete inside its own test file. That counting logic is private to this one file. Other tests that want to check that a load or teardown leaves no memory behind would have to copy it, and two copies of global allocation replacements in one test binary cannot be linked together. The memory-leak check in this test should instead use a shared, reusable allocation meter from the test support library, and its behaviour should stay the same.

Right now the file defines an anonymous-namespace atomic counter, gLiveBytes, and an allocate/release pair. Each allocation gets a header of alignof(std::max_align_t) bytes that stores its size, so release can subtract the size again. On top of that it replaces global operator new, new[], delete, delete[] and the sized deletes. The mutation test reads gLiveBytes before it builds an HV::UIA::Picture in a scope, and after the scope ends it asserts the counter is back where it started. The logic is sound, but it is welded to this translation unit. Replacing global allocation functions is a whole-program decision, so a second test file wanting the same check would collide at link time.

I'm moving the meter into a shared header, hvtest/allocation_meter.h, and referring to its counter as hv::test::allocation_meter::liveBytes. The counter stays atomic: the test calls .load() on it and copies it into a std::size_t, so the meter has to expose the counter under that name. The replacement operators must live in exactly one translation unit of the support library, probably a matching source file, and test targets need to link it. That build wiring still needs a look. The <atomic>, <cstdlib> and <new> includes go away here, while <random> stays for the mutation engine.

The assertion keeps its meaning: the byte count after a round equals the count before it, and the failure message still names the round and file. The shared meter should keep the same header-and-size approach so the sized-delete and array forms balance. A small test of the meter itself would be worth adding: a new/delete pair leaves liveBytes unchanged, and an outstanding allocation raises it by exactly the requested size.